Exporting a layout whose objects lie far outside the board, for example a track two metres away, currently produces Gerber and Excellon files with numbers their declared format cannot hold. Readers then wrap or cut those numbers, so the board that gets manufactured differs from the one that was drawn. Such a value should be refused instead: no file is left behind for that layer, the user gets a clear message that a coordinate is out of the number format, and the batch export signals failure in its exit code, the same code as for other batch-export failures.

Today the Excellon writer turns a coordinate into digits without checking their count. ExcellonCoordinate divides by 254000 and multiplies by 1000 for 2.4 inch, or divides by 100 for millimetres, rounds with roundToInt64, appends a trailing 0 for 2.4 and 3.3, and prints. Nothing limits the count to five significant digits, so a hole at 1000 mm comes out with one digit more than the format allows. On the Gerber side the 3.4 mm format holds at most 999.9999 mm; in board units of 0.0001 mm that is 9999999. The Gerber writer probably emits larger values just as blindly. The layout itself reads fine, so the problem only appears in the output files.

I want both writers to decide before anything reaches disk. For Excellon I introduce a steps() helper that gives the value at the format's resolution, and ExcellonFits, which rounds that value and compares its magnitude with 99999. ExcellonCoordinate returns an empty string when the value does not fit. ExcellonText takes a fits flag and also checks each tool diameter. WriteExcellon then returns an error that starts with kExcellonOutOfFormat and writes no file. For Gerber, TGerberFile tracks whether every coordinate passed through toFile stays within 3.4. fitsFormat() reports that, and Finish() returns an error and does not create the file when it does not. I prefer refusing over clamping or silently switching to a wider format, because any moved coordinate means a wrong board, and a wider format would change output that other tools already expect.

The edge cases need care. The check must work on the coordinate after the export frame is applied, not on the raw object position. That is why the Gerber case includes mirroring: on a 100 mm wide board, x = −9000001 fits when not mirrored but lands beyond the limit when mirrored. Rounding matters at the boundary, so ExcellonFits uses roundEven on the same scaled value that is later printed. A NaN fails the comparison, which conveniently counts it as not fitting. The 2.4 and 3.3 tails are always 0, so they are excluded from the count.

RunBatchExport must turn a refused layer into a failure, carry the writer's message into its message list, and return 2. The existing expectations for a missing layout file, a missing export path and an unreadable layout move from 1 to 2 as well, so every batch-export failure gives the same exit code. The message texts come from the texts module, which the test now includes along with the Excellon header.

The tests should pin down three things. First, the whole path, using a regression layout with a track beyond the format: the batch returns 2, the joined messages contain kGerberOutOfFormat, and far_copper_top.gbr does not exist. Second, the exact Gerber limits: 9999999 and −9999999 fit, 10000000 does not, mirrored −9000001 does not, and in each case Finish's emptiness and the file's existence match. Third, the drill limits per format: a hole at 9999000 fits MM32 and Inch24. At 10000000 it fails MM32 and MM33 but fits Inch24, since 1000 mm is 39.37 inch. At 25400000 it fails Inch24. Each failing error starts with kExcellonOutOfFormat.

Other callers of ExcellonText and the Gerber writers, such as the interactive export dialog, probably need a look so that they show the message rather than ignore an empty return.